The usage-history window still reads the customer number it should show from a loose global of its own. Order-related shared state, such as the staff name and order state, is being gathered into one grouped object. This window should use that same grouped state, so the shared values live in one coherent place instead of scattered globals.

FrmRH::Form_Load sets up the history grid. It calls LoadUsageHistory only when gHistoryCustomerNo is non-zero. LoadUsageHistory then passes that same global as the single bound parameter to the query on USE, filtered by USENO and ordered by USEDAY descending. Elsewhere, related values are moving into grouped structs. The tests already use gOrder.historyEditUseId, gOrder.staffEditUseId, gOrder.staffName and gOrder.state, plus gDoors and gCall. So the customer number belongs in gOrder as historyCustomerNo. I could keep a forwarding alias under the old name, but that would leave two ways to reach one value, so I'll switch both uses directly.

The behaviour must stay the same. Zero still means "no customer, load nothing", and the query text and column reads don't change. Whoever sets the number before opening this form probably needs the same rename, and I should grep for any leftover gHistoryCustomerNo. A test should check that a preset gOrder.historyCustomerNo fills the grid and that zero leaves it empty.